The login journey tests wait for asynchronous events with fixed millisecond timeouts: the login screen appearing or going away, the user record filling in, the sandbox logging a service call, a failure message showing. These limits suit a fast developer machine. On slower or busier hosts, such as shared CI runners, sanitizer builds or emulated targets, the app can take longer, and the tests fail even though nothing is broken. The waits should allow for how fast the machine running them is, so the suite passes on slow hosts without getting slower on fast ones.

Every wait in the login journey passes a bare 5000 to `testsupport::waitUntil`. That covers finding the presented `UserLoginViewController`, waiting for it to be dismissed, waiting for `QXUser::sharedUser()` to get uid "1001" or LEVEL "4", and waiting for the sandbox to log "login/logState" or "login/index". The failing-service case also waits for the "登录失败，请检查网络后重试" message. The number is a wall-clock guess. It holds on a quiet, fast box but not on one doing more work per step. A timeout that is too tight there shows up as an ASSERT failure that says nothing about the app.

I don't want to raise the literals. That only moves the problem, and the other journeys show where it leads. The settings journey already has 15000 for the finance web page, and the register journey uses 8000 throughout. Hand-picked values like these drift apart and never match any real machine. I want one place that knows how slow the current host is and scales each budget. The call site then states the time a normal machine needs, and `testsupport::machineTime` turns it into the budget for this host. I keep 5000 as the base here so the meaning of each wait doesn't change. On a fast machine the result should probably equal the base, and I'll confirm that in the helper.

In the login journey this change only affects failing runs. `waitUntil` returns as soon as its predicate is true, so a longer budget doesn't slow a passing test. It only delays an ASSERT that would fail anyway. I have to make sure every budget goes through the helper, including the one wrapped in `EXPECT_TRUE(...) << "a login without an answer says so"`, so the streamed message still attaches to the expectation. The `sandboxSaw(sandbox, "login/logState", 2)` wait after the silent second start needs scaling too. That start runs a whole launch and login again, so it is the step most likely to run long.

`testsupport::spin(300)` before checking that the worker stays on the login screen is a different kind of wait. It is a pause followed by a check that something did not happen, not a wait-until with a budget. Scaling timeouts doesn't touch it, and I'll leave it alone in this change. I'll note it as something to look at separately. The same goes for `waitUntil` calls that pass no timeout and rely on the default. Whether the default already goes through the machine factor is something I still need to check in the helper.

The same scaling has to reach the other journeys, or slow runners will just fail there instead. The register journey's `messageShown`, `topOf` default argument and step waits move to `machineTime(8000)`. The settings journey's row taps, money-record and detail loads, toast and push client id waits do the same. Its two finance-page waits come down to a scaled 5000, since the factor now does what the hand-inflated 15000 did. The popup and login helpers in the remaining journey get scaled as well, including the 10000 login wait. Because `topOf` takes the scaled value as a default argument, it is evaluated at each call, which is fine.

There are no new assertions to add. The tests should pass unchanged on a fast machine, keeping the same expectations on uid, nickname, stored username and sandbox calls. On a slow host they should stop failing at the waits. The useful check is to run the suite with the machine factor turned up and confirm that the failing-service case still fails cleanly when the message never appears.